Several stratoquill sub-commands (internet, page, fuel, upload and at least one more) each carry their own private helper that prints a "stratoquill <command>: <message>" line to stderr and returns the failure exit code. The copies are identical apart from the command word. They can drift apart in format or exit code, and each new command needs yet another copy. I want a single shared way for every command to report such a failure. What users see must not change: the same prefix, the same message text and the same exit status as today.

In the internet command's file, the anonymous namespace holds a one-argument `Fail(text)`. It writes "stratoquill internet: " and the text to stderr, then returns `kExitFailed`. Every refusal except a rejected list of settings goes through it: `Save`, `ShowFiles`, `ChangeFiles`, `Profile` and `RunInternet`. That covers a bad profile number ("profile number '...' is not 1..8"), a wrong argument count for show or set, a duplicate path in the file list, and read, write and save errors. `Refused` sits beside it with the same prefix. It prints a list of setting errors followed by "nothing was changed", which is a different job.

The page, fuel and upload files each define their own private one-argument `Fail` with their command name hard-coded. Another command file already has a two-argument `Fail(const char* command, text)` in its anonymous namespace. So the same three lines exist in at least five places, and one of them already takes the command word as a parameter. My fix is a single `Fail(const char* cmd, const std::string& text)` next to `ParseArgs` and `ApplyProgramUnits` in the shared command code, with the same format string and return value as the copies.

Another option is to keep a thin one-argument `Fail` in each file that forwards to the shared one with its own command name. That keeps call sites short, but it leaves a per-file wrapper, which is the duplication I am trying to remove. It would also give an unqualified `Fail` two overloads in every file, one local and one shared, which is confusing to read. I will pass the literal "internet" at each call instead. It is a little more to type, but each call site shows which prefix it prints. The file that already has a two-argument copy must lose it. Otherwise its anonymous-namespace definition and the shared declaration have the same signature and the call becomes ambiguous. The shared declaration must be visible to every command file through a header they already include, probably `ui/cli.h` or `ui/commands.h`; I still need to check which.

Output has to stay the same byte for byte. The shared function uses the same "stratoquill %s: %s\n" pattern, so with "internet" passed in, every message keeps its current prefix and text. The concatenations stay as they are, including the one in `Profile` that reports a bad number, the range text built from `files->size()`, and the length limit computed from `kProfileLineMax - 4`. Some lines get longer once the extra argument is added, and I will re-wrap them. The conditions and checks do not change.

I leave `Refused` alone, since it loops over errors and adds a trailing line. The `Save` path also keeps its behaviour: `ChangeFiles` still returns `kExitFailed` when `Save` reports failure, and `Save` still prints "saved ..." on success. In the other files the change is the same mechanical swap. The page command, for example, passes "page", and the fuel command's `OpenData` keeps ignoring the returned code and returns false.

A test should run a few failing invocations and check both stderr and the exit status. For internet: a profile number outside 1..8, "show" with an extra argument, and an unknown profile action. For page: a bad `--profile` value. Each should print exactly one line with the right "stratoquill <command>:" prefix and exit with the failed code, not the usage code. A refused `set` should still end with "nothing was changed".